The test sources include project headers by bare name ("DownloadForm.h", "TestUtil.h"), so the build must put every source folder on the include path. Headers with the same name clash, and one test already has to fall back to "../../" relative paths to tell the two frmSplash.h apart. Includes should name each header by its path from the source root, so an include says where the header lives and duplicate names stop colliding.

In this end-to-end updater test the includes are bare names like "MasterSettings.h", "RecordingShell.h" and "frmTest.h". That only resolves because the build probably adds each module folder to the include path. It breaks when two modules have a header of the same name: the shell and the updater both have frmSplash.h, and the scaling test gets around it with "../../shell/ui/frmSplash.h". I am choosing paths from the source root, such as "common/testsupport/TabWalk.h", "updater/ui/DownloadForm.h" and "updater/MasterSettings.h". The other option, more relative paths, depends on where each file sits and breaks if it moves. I sort the includes alphabetically by full path so common comes before updater.

The same change goes into the other updater, cheat-database and shell tests, and that also tidies a Qt include list that was out of order. I also wrap the long EXPECT_GT message in TabWalksTheWindowInReadingOrder onto two lines, which leaves the assertion as it is. The build files still need checking: the include path should probably list only the source root, and a stale per-folder entry could hide a header that is still included by bare name. The real test is a clean build plus the existing suite passing unchanged, with no new checks.